Every property calculation here goes through one generic entry point. It takes a mode number, three positional slots whose meaning changes with the mode, and the atmospheric pressure, and unused slots are filled with zeros. Call sites read poorly as a result. Pressure is sometimes passed twice, and a swapped or misplaced argument would compile without complaint. Some callers also depend on an omitted calculation argument. I want each relation to be called by its meaning, with only the inputs it uses, for a chosen calculation and pressure. Every computed state must stay exactly the same.

Right now DeriveFromTdbPwInPlace, CompleteFromHumidityRatio and MinPatmExclusive all call CalcProperty(calc, mode, a, b, c, patm). The slot layout has to be remembered separately for each mode. AHFromPw wants the pressure in the first slot as well as in the last. SpecificVolume wants the pressure, then Tdb, then AH. DegreeOfSaturation wants the pressure, then Pws, then Pw. LatentHeat and SatPressure fill the rest with zeros. None of this is checked, so a transposed Pws and Pw would go unnoticed. Two calls, CompleteFromHumidityRatio(s) inside DerivePressureChain and DerivePressureChain(s) inside StartupState, also leave the calculation unstated.

The fix I want is a small object built once from a calculation and a pressure. It exposes named relations such as SaturationPressure(t), DewPointFromVapourPressure(tdb, pw), WetBulbFromDewPoint, HumidityRatioFromVapourPressure(pw), SpecificVolume(t, w), LatentHeat(t), DegreeOfSaturation(pws, pw) and Enthalpy(t, w). Each function that derives a state builds one at the top and reads as the physics reads. I could instead wrap CalcProperty in local lambdas, the way FaultOf already does with its property helper. That would repeat the slot knowledge at every site rather than keep it in one place, so I prefer the object.

A few edge cases need care. MinPatmExclusive needs a bound before any pressure exists. It builds the object with pressure 0, which is fine because saturation pressure does not read the pressure, and I will say so in a comment. DerivePressureChain already computes AH, Tdp and Twb with the fitted AirProperty calls, so the fitted calculation becomes explicit at its completion step and at the StartupState call. Whether those now-explicit arguments match the old defaults still needs a look at the declarations. The saturated branch of DeriveFromTdbPwInPlace, where RH is exactly 100, still copies Pws and Tdb directly and skips the dew-point and wet-bulb relations.

The same rewrite reaches other places. The FaultOf consistency check can build its lambdas from the object. The entry derivations for wet bulb, dew point, AH and DOS need the same treatment, and so does the IP slanted-line drawing. That drawing deliberately stays on the fitted relations for both calculations, and it deserves a comment saying so. Once nothing in this file calls CalcProperty, the include of exact_property.h can go. Any default arguments left in the header declarations should probably go too, so that the calculation is always named.

Tests should check that every derived field comes out bit-identical to before, under both Fitted and the exact calculation. That covers the startup state, each entered-field path including the RH == 100 shortcut, and the minimum-pressure bound. The fault check should still report the same contradictions for the same inputs.